RTF pictures come out at the wrong size whenever the file gives a goal size. That size is converted from twips to points, but Qt lays out images in its own units, not points. Pictures sized this way should match their intended physical size, consistent with the other twip-based lengths in the import.

When a picture has a goal width or height, makeFormat divides m_goalWidth and m_goalHeight by 20.0. That turns twips into points, and the number is then used as the image format's size. Qt's text layout does not treat that value as points, so the picture ends up at the wrong scale. Other places in the import make the same twips-over-20 assumption, for example table column widths, cell padding, paragraph margins and tabs. So I want one shared conversion helper that turns twips into Qt layout units. Repeating a local division in each place is how the trouble spread beyond pictures.

The fallback to image.width() and image.height() when there is no goal size stays as it is. So does the scaleX/scaleY percentage, applied after the base size, with 100 used when the scale is absent or non-positive. A test should take a known goal size in twips, with and without scaling, and check the resulting format width and height against the shared conversion. It should also check that a picture with no goal size keeps its pixel dimensions.